The unscaled DirectDraw blits and the blended blits each carry their own copy of the same source-preparation logic. That logic looks up the source plane, takes its size, defaults and clips the source rectangle, and returns early with -1, 1, 3 or 0. The helper that turns an abstract plane into a DirectDraw plane is also defined twice, once in each file. If the early-return codes or the clipping rules change in one copy but not the other, BltFast and the blend paths will quietly disagree. There should be one definition that both paths rely on. The observable results must stay exactly as they are now.

At present BltFastCommon and BlendBltCore begin with the same steps. Each returns -1 when there is no m_lpSurface. Each narrows src to a CPlane through a file-local AsPlane and reads the source size, defaulting to zero when there is no plane. Each takes srcRect, or the whole source, as the rectangle. Each returns 1 when there is no current DirectDraw and 3 when the source or its surface is missing, then runs ClipUnscaled and returns 0 when nothing is left. After that, BltFastCommon calls BltFast, while BlendBltCore locks both surfaces and blends. AsPlane also lives in an anonymous namespace in both files, so the two copies can drift apart.

I want a private member on CPlane that does this preamble once and gives back two kinds of answer. One is "finished, with this result code". The other is "carry on with this plane, this rectangle, and these adjusted x and y". A std::optional<int> return fits that split, paired with out-parameters for the plane, rectangle, x and y. The callers then need just one line, and the order of the checks stays the same, which matters because the codes depend on that order. For example, a missing DirectDraw must still give 1 before a missing source gives 3. I considered a small result struct instead. Optional plus pointers is lighter and keeps the callers as they are, since x and y are already locals there. AsPlane becomes a static private member so both files share it. The header needs to include <optional>.

There are edge cases. The rectangle and plane out-parameters are written only partway through on the early paths, but the callers return before reading them, so that is fine. The method can be const, because it only reads m_lpSurface and calls ClipOf, the static AsPlane, ClipUnscaled and GetCurrentDirectDraw, and the source plane's GetSize. I still need to check that ClipOf is a const member.

The test helpers have the same problem. Snapshot is duplicated in two test files, so I move it into the shared test utilities. The tests should confirm that BltFast and the blend blits still return -1, 1, 3 and 0 in the same situations as before. They should also check that clipped and offset source rectangles produce the same pixels as the reference images.